The flicker workspace can only measure flicker. There is no way to take a colour measurement, load a spectrum from a CSV file, show its colour chart, or produce a colour report. Users need a Colour tab in the workspace that does these things and has its own Measure, Load and Report buttons. Its chart should take the place of the flicker charts while the tab is on show. Its Measure button must also respect a running PstLM capture, so the meter is not used twice at once.

At present the workspace header holds the tab controllers (DarkCalibration, IlluminanceReading, PstLmTab, MeasurementExchange) as unique_ptrs, and the chart column holds the area built by BuildChartArea directly. For the Colour tab to show its own chart in the same spot, I am putting the chart area inside a QStackedWidget, which I am calling chartPages. The flicker charts become page one and the Colour tab can add its page and switch to it. Hiding and showing sibling widgets by hand would be more fragile. I am forward-declaring ColourTab and QStackedWidget and exposing colourTab() the same way pstLmTab() is exposed. That way the main window can build its ColourReportExport from it, and PstLmTab::SetButtonsEnabled can reach the tab's measureButton.

Construction order matters. PstLmTab touches the Colour tab's Measure button, so colourTab_ must be created before pstLmTab_, and the constructor should say so in a comment. The PstLmTab documentation that lists the disabled commands needs the Colour tab's Measure added to it. Tests should check two things. Clicking Report with nothing loaded gives "No colour measurement to report." and leaves the form hidden. After loading an equal-energy CSV, Report opens the colour report form with no messages.